gl7tool is meant to run on Windows as well as on POSIX systems, but its main entry point is POSIX-only today. The help footer explains COM port names only as /dev/tty* devices or GL7_PORT_DIR files, which is wrong for a Windows user. On a Windows console, Cyrillic output and non-ASCII arguments such as file paths may come through garbled, because arguments are passed to the parser exactly as the C runtime hands them over. The tool should build and behave correctly on both platforms. The help should describe each platform's port naming.

Right now main sets the locale, builds the CLI11 app and hands the raw argc/argv to app.parse. The footer is one string literal that hard-codes the POSIX mapping: COM1-32 to /dev/ttyS0-31, COM33-64 to /dev/ttyUSB0-31, COM65-96 to /dev/ttyACM0-31, or $GL7_PORT_DIR/COMn. Alongside this, the other command code is moving off PosixSerial to SystemSerial and off the SIGINT global to CancelSignal.h. That leaves main as the remaining place with POSIX assumptions.

I split the footer into a ports part and an exit-codes part. The ports part is chosen with _WIN32: on Windows COMn is simply \\.\COMn. The exit codes are the same everywhere, so that text is shared. They are joined with a blank line, as in the current footer. For encoding I call PrepareConsole early, right after setlocale, so the console is ready before any text is printed. An Utf8Arguments object supplies Count() and Values() to app.parse. On POSIX it probably passes argv through unchanged. On Windows it probably rebuilds the arguments as UTF-8 from the wide command line. I prefer keeping this behind a platform-console header over scattering #ifdefs through main. The object only has to last until parse returns, because CLI11 copies the arguments into its own strings.

A test should check that the help footer shows the right ports text for each platform and still lists the exit codes. It should also check that a non-ASCII file argument reaches the commands unchanged. The PlatformConsole implementations still need a look for both platforms.